Requests for nearest neighbours can only be validated by actually running them through an Engine. Other callers, for example code that allocates output buffers or plans work before a run, need to reject a bad k, min_shared or row range up front. They should get the same errors, from only the object and variable counts.

Right now Engine::neighbors does all its argument checking inline. It works out the candidate count from include_self and throws if k is below 1 or above that count. It calls check_min_shared against variables(), and it gets the row range from rows_of. All of this needs an Engine instance even though it depends only on the object count, the variable count, k and the options. I plan to lift these checks into a free function that takes objects and variables as plain integers and also runs rows_of on the row range, so a caller can validate before building or touching an engine.

Engine::neighbors will then call this function first, and the error messages stay word for word the same. It still calls rows_of itself to get r0 and r1, so the row range is checked twice. That is cheap, and I'd rather keep it than make the check function return the range. The new function probably needs a declaration in a header. Tests should pin down k equal to 0, k equal to objects with and without include_self, a bad min_shared, and an out-of-range row_end, each checked directly and through neighbors.